The benchmarks for key/value table uploads only cover answers that never end: endless header lines, or a chunk-size line that never finishes. Nothing measures an answer that keeps sending bytes, just slowly. Examples are a head and body sent one byte every couple of seconds, an endless run of "100 Continue" interim heads, or a proper head followed by a body that drips a byte a second. A limit that counts only silence would never fire on these. We want benchmarks that show the upload still ends within its 30 s answer limit once the logger has the body, however the answer trickles.

Today uploadEndlessAnswer takes a plain function pointer, FakeResponse (*)(int). It starts a logger on the upload path with a lambda that calls that pointer with 200, writes a table into a temporary folder and runs the upload. The two benchmarks that use it pass &FakeResponse::endlessHeaderLines and &FakeResponse::endlessChunkSizeLine. The header comment describes the goal as ending "within its silence limit of 30 s". That wording fits an answer that stops arriving, but not one that keeps arriving.

The case I want to cover is the trickling answer. Every byte resets an idle timer, so a limit based on silence never trips. The three shapes I want are these. The first is a full valid reply, head and two-byte body, sent one byte every 2 s. The second is "100 Continue" interim heads sent every 2 s without end. The third is a proper 200 head followed by a body of 120 single spaces, one per second. The third is the subtle one, because the head arrives promptly. If the limit stopped counting once the head came, the body could hold the upload for two minutes. Each shape is different enough that it is worth its own run, so I use one benchmark over DenseRange(0, 2) with state.range(0) picking the kind. Three near-identical functions would repeat the setup for no gain.

These answers need arguments other than a status code: a byte string and an interval, a bare interval, or a content type, parts and interval. The function-pointer parameter no longer fits. I could add more function-pointer overloads, or wrap each case in a static helper. It is simpler to widen the parameter to const std::function<FakeResponse()>& and hand it straight to startLoggers, which already takes a callable since it was given a lambda. The two existing benchmarks then pass small lambdas that call their factories with 200. Their behaviour stays as it was. The new benchmark captures kind and builds the answer with FakeResponse::trickled, FakeResponse::endlessInterimHeads or FakeResponse::stream. trickled and endlessInterimHeads are probably new or little-used helpers in the fake response code, and I need to check that they exist with these signatures. The stream overload's trailing boolean is optional here, since the trickled snapshot benchmark leaves it off, as I do.

I also reword the header comment. The existing cases should speak of an "answer limit" rather than a silence limit, because that is what I want the limit to mean. The new benchmark gets its own paragraph naming the three kinds and the goal: it ends within the 30 s answer limit once the logger has the body. The upload body has to be delivered before the answer clock matters, so the goal is phrased from that point.

Edge cases: kind 1 never produces a final head, so if the client treats interim heads as progress it runs until the 60 s stop that uploadEndlessAnswer already applies, and shows "ended" 0. Kind 0's total trickle time is well past 30 s, so a correct limit must cut it off. Kind 2 checks that the limit still runs after the head. A tidy reply that merely takes too long must still count as overdue.

A test here means the benchmark's own counters. In each of the three kinds, the run should show the upload ended by itself, near 30 s and not at the 60 s cutoff. The two existing endless cases should keep ending as before. The related camera benchmarks, for pictures with no frames and for a trickled snapshot, measure the same idea elsewhere but need nothing from this file.